Paths and names that contain characters outside plain ASCII are not handled properly. The run-state buffers are sized in bytes for a 259-character path, so a legitimate path whose characters take several bytes each in UTF-8 is cut short or rejected as too long. A failed write to standard output goes unrecorded, and a walk that stops because memory or open files run out leaves no mark, so the run can look successful when it is not. The limit should be 259 characters whatever the characters are, and the run should record both kinds of failure.

In RunState, curPath is 260 bytes and targetArg is 520. linePath, pendingPath and pendingPrintPath are each 521. Those numbers assume one byte per character, but the platform seam is moving to UTF-8 for every name and path, with maxPathChars of 259 and maxPathBytes of four times that. A path of 259 characters can therefore take up to maxPathBytes bytes. So I size curPath at maxPathBytes + 1, since it holds exactly one path plus its terminator. The roll-up buffers become maxPathBytes + 5, and targetArg grows to four times 520 so it still holds 520 characters while being normalised. Length checks elsewhere now count characters with utf8Chars against maxPathChars instead of comparing byte lengths with sizeof. The normaliser's cwd buffer takes sizeof rs.curPath, so it follows this change automatically.

The roll-up's copyPath used a hard-coded 521. It now uses sizeof rs.pendingPath, so the buffer sizes in this struct are the single source. That only holds if pendingPath, pendingPrintPath and linePath stay the same size, which they do. I keep the sizes as expressions in maxPathBytes rather than new literals so they cannot drift from the seam's definition.

Two flags get added. walkFailed is set when a find fails with too many open files or not enough memory. The walk then cannot be complete, and the run should end as a failure rather than quietly skip the directory. stdoutFailed records a failed write or flush of standard output, alongside the existing outFileWriteFailed. The exit-code logic that reads both flags still needs a look. I'll also note in the comments that the running and grand totals saturate, since addSaturating is now shared.

Tests should cover:
- A target and a current directory of exactly 259 multi-byte characters are accepted.
- 260 characters are rejected, with the message showing the first 60 characters cut on a character boundary, not mid-byte.
- An out-of-resources find sets walkFailed.